The VNC protocol engine has accumulated redundant names. The security-type handling in authentication refers to private local copies of the shared security-type constants instead of the constants themselves, and the engine still exports a small byte-array lookup helper that probably nothing needs anymore. This makes the code harder to read and widens the engine's public surface for no gain. The goal is leaner code that names the security types one way throughout, with no change to how authentication behaves on the wire.

Right now the anonymous namespace at the top of the file defines four constexpr quint8 aliases: SecNone, SecVNCAuth, SecMD5Hash and SecVeNCrypt. Each one is just the matching SecurityTypes value. TVNCProto::Authenticate uses these aliases in the encrypted-only check, in the switch over the chosen type, and in the choice between VNCAuth and MD5HashAuth. The aliases add a second name for every type, so a reader has to look up each one to confirm it is only a rename. Separately, ByteArrayContains is defined here and declared next to the other free engine routines such as MirrorBits and DESArray. It only wraps QByteArray::contains with a char cast.

My plan is to write SecurityTypes::None, VNCAuth, MD5Hash and VeNCrypt directly at each use and delete the aliases. Because the aliases were constexpr copies of those values, the values are already constant expressions. The one thing I want to check is that they still work as case labels and in comparisons against the quint8 type without an explicit cast. A scoped enum would need a cast, while a plain enum or a set of namespace constants would not. I am not renumbering anything, so the bytes written as the client's choice, "\x01" and "\x13", stay correct. For ByteArrayContains, I need to search the whole project for callers before I remove both the definition and its declaration in the header. Any caller I find should switch to calling contains on the array directly.

This sits alongside a wider tidy-up. In the TLS layer, DescribeCertificate stops being exported and TTlsCertificateInfo no longer carries the DER bytes. Behaviour should not change, so the existing authentication tests are what I rely on. They should cover None, VNCAuth, MD5Hash and VeNCrypt, check that the right choice byte is sent for protocols after 3.3, and check that the only-encrypted refusal still fires when the type is anything other than VeNCrypt.